Two test files each keep their own private copy of the helper that builds a whole field from rows given by number, and one also wraps row vectors as fixture rows. The copies can drift apart. Test authors want one shared version available to every engine test.

This test file has an anonymous namespace with two helpers. `rowsOf` turns a vector of strings into `FieldRows`. `rowsAt` fills `kFieldRows` rows with a literal "............" and then overwrites the rows given by index. Another test file has the same `rowsAt`, and it builds `FieldRows` inline in `setRows` and `textOf`. The empty row is hard-coded in both places. If `kFieldColumns` ever changes, both copies quietly go stale.

I'll move both helpers as inline functions into the shared support header that already holds `SpecialsRig` and `pick`. There the empty row comes from `std::string(kFieldColumns, '.')`. This file then drops its local namespace, and the other file calls the shared `rowsOf`. I considered keeping local copies that just build on the shared constants, but that leaves the duplication in place. The header needs `<string>`, `<utility>` and `<vector>`. The local definitions must be deleted, or they would clash with the shared ones under `using namespace kalvon::testing` and make calls ambiguous. The existing special-use tests should still pass unchanged.